Decrypting a file by path and decrypting it through the stream (pipe) path disagree on the compression marks in the header. The stream path rejects a file as "Not a Zarkent encrypted file" when the two flag copies differ or are not 0x00 or 0xFF. The file path accepts the same file and recovers its contents. So one input gives contents on one path and an error on the other. The stream path should read the flag exactly as the file path does, so both paths yield the same result for any such file. The documentation and tests should match.

Today DecryptStream reads the flags-and-name header and takes the flag from its last byte. It then throws "Not a Zarkent encrypted file" unless the first byte equals that flag and the flag is 0x00 or 0xFF. The file path, going by the comment I am about to write, ignores the first copy. It treats only 0xFF in the second copy as compressed and anything else as stored. Files with mismatched or odd marks therefore decrypt by path but fail as a stream. That inconsistency is the bug.

I could instead tighten the file path to reject the same files the stream path rejects. That would start refusing files users can open today, which turns a harmless divergence into lost access. Loosening the stream path matches what already works. So I drop the check and keep using header.back() as the flag, with 0xFF meaning compressed. The header is still deciphered for the stored name, and the read-length check still throws "Stream read error". The header comment in the declaration must lose the "Not a Zarkent encrypted file" case and state the new rule for reading the flag.

In DamagedStreams, both cases that expected the old message go away. One case still needs care: a stored payload whose second flag is set to 0xFF. It is now treated as compressed, and inflating stored bytes should fail with "data error". That gives a useful replacement case showing the second copy decides.

The test should also pin the agreement between the two paths directly. I take the stored file and try a first/second pair of 0xFF/0x00 and then 7/7. The first pair shows that a stray 0xFF in the first copy is ignored. The second shows that a value that is not a mark still means stored. For each pair I run DecryptOneFile and check its output equals the original data. Then I run DecryptStream into a fresh output file and check compressed is false and the bytes equal the data. I remove the outputs between iterations so file creation does not collide.